The Interface menu command only closes and reopens the interface already stored in the profile, so the user can never switch to another port. The command should show the interface selection window and connect to whatever the user picks. If the user cancels, no reader stays connected.

Today LoadConnection builds the whole connection name on its own. It reads "Port"/Name, falls back to "COM1" when that is empty, then appends ":" and "Port"/Adresse (default 1). Baudrate and Timeout also come from the profile. NextConnection hands back that result on attempt 0 and returns nullopt on any later attempt. kCommandInterface calls ConnectReader(0), so it just reopens the same port. Now that CPortDlg exists, the dialog should own the choice of name and address, because it checks the stored interface and can offer others. LoadConnection then takes the open string as a parameter and only reads the line settings. The "COM1" and address defaults move out of it, and I still need to check that the dialog covers them. NextConnection always builds a CPortDlg. It runs the dialog modally only when attempt > 0, and a cancel gives nullopt. The interface command passes 1 so the dialog actually appears. I keep LoadConnection free of profile writes.

The settings test should pass explicit open strings and still check baud, timeout and the absence of writes. The window test should check that choosing the interface runs exactly one modal dialog and that cancelling leaves handle 0. It should also check that the stored "Port"/Name matches the link path. The header comment has to describe the new parameter.